Several test files each keep their own private copy of the same shell helpers: checking whether a command exists, capturing a command's output and exit status, and quoting a shell word. The copies have already drifted in name and shape. The tests should share one implementation so a fix lands everywhere at once.

This test file defines `have_command` in an anonymous namespace. It calls `std::system` with `command -v`. It also defines `command_output`, which reads a command's standard output through popen, reports the exit status through a pointer, and sets that status to -1 when popen fails or the child did not exit normally. Another test file has the identical pair. Two more define `run_command`, which folds in standard error via `2>&1` and returns the status, plus a single-quote helper called `shell_word` in one file and `quote` in the other. These are near copies. The `<sys/wait.h>` include exists only for WIFEXITED and WEXITSTATUS.

I'll move all of them into one shared `shell_command.h`, which every test file includes in place of `<sys/wait.h>`. I'm keeping the existing names and signatures so the call sites here stay as they are. I'm unifying on `shell_word`, so the xmllint test renames its `quote` calls. The status edge cases need a look in the shared version so that they still produce -1. These include a null popen, a pclose failure, and a child that did not exit normally. The shared quoting must keep the `'\''` escape for embedded single quotes. The existing tests pin this behaviour once they build against the shared header.